The realtime hub and the realtime client each decide on their own whether an incoming websocket text is a protocol message. The hub catches a parse error and checks for an object. The client checks only for an object. Both sides should accept and reject messages by the same rule, so they cannot drift apart.

Right now `RealtimeHub::receive` calls `store::parseJsonInput` with `kCloudRequestJson`. It catches `store::JsonInputError` and then drops anything that is not a JSON object before it reads topic, event and payload. `RealtimeClient::Impl::received` goes through `cloudAnswerJson` and keeps only the object check. So the rule for what counts as a Phoenix message is written twice, slightly differently, on the two ends of one protocol. I want a single reader in the store layer, `readPhoenixMessage`, that takes the text and the same limits constant each side already uses. It returns an optional JSON object that is empty for anything that is not a message. Each caller then only tests the optional and binds a const reference. I am not keeping the try/catch inline in both places, because that would preserve the duplication.

The hub no longer needs `store/json_input.h`, assuming nothing else in the file uses it; I should check. I also need to check whether `cloudAnswerJson` has other users before retiring it. Later code still calls `msg.value(...)` and `contains` on the reference, so the reader must guarantee an object. Tests should pin down that malformed JSON, a JSON array or scalar, and oversized input all yield no message on both sides. A well-formed object should pass through unchanged.